Tests that capture message boxes do so by installing a hook on the global Application object. That state lives in a shared singleton and can leak between test cases or suites. Test-only seams such as the message-box interception should be scoped to a per-test services object that each suite owns.

Right now initTestCase calls Application().SetMessageBoxHook with a lambda. The lambda records each box's text, TWorkers::Live() and AudioOutputOpen() into m_boxes, then returns IDOK. Because the hook sits on the application singleton, it outlives this test class unless something clears it. Any later suite in the same binary would then feed its message boxes into this object's m_boxes. I would rather the suite own a TestServices member, probably declared in TestServices.h, and assign its messageBox callable. Its lifetime then matches the test object, and I can drop the global setter.

The lambda's body and signature stay the same, so the recorded Box data and the IDOK return are unchanged. What I still need to confirm is how TForm1, created in start(), gets hold of m_services. The production message-box path probably has to consult the services object instead of the application hook. A test should check that boxes raised during a run land in m_boxes with the same fields as before.